The HTML reader and the RTF reader each keep their own private table of the windows-1252 characters for bytes 0x80 to 0x9F. The two tables already differ in how they mark the five undefined bytes: one uses 0 and the other uses U+FFFD. The same data is maintained twice, and a fix to one copy can easily miss the other. Both readers should take these characters from one shared definition. Each should keep its current behaviour for the undefined bytes: HTML passes them through unchanged, and RTF marks them as damaged.

The HTML file has a `kWindows1252High` array in which 0 means "the code page leaves the byte as is". It uses this array in two places. `decodeWindows1252` replaces bytes 0x80–0x9F through it and falls back to the raw byte. `appendCodePoint` remaps a numeric reference in 0x80–0x9F to the windows-1252 character, because pages write those characters by their byte value. The RTF reader has `kCp1252High`, which holds the same values but puts 0xFFFD in the holes. I want a single shared `windows1252Char(byte, fallback)` in a new header under platform/text. The fallback argument lets each caller choose what an undefined byte becomes.

The fallback parameter is the key design choice. Picking one sentinel inside the helper would force one caller to re-check the result and translate it. With the parameter, HTML passes the byte itself and RTF passes 0xFFFD. `decodeWindows1252` then becomes a single call per byte. In `appendCodePoint` I keep the 0x80–0x9F guard and pass `char16_t(cp)` as the fallback, so unmapped code points such as 0x81 stay as they are, the same as before. I assume the helper passes bytes outside 0x80–0x9F straight through, since Latin-1 matches there. The RTF loop relies on that, and I need to confirm it when I write the header. Both call sites need the new include.

Tests should cover a few things. Each mapped byte in 0x80–0x9F should give the same character through both readers. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should come out as the raw character in HTML text and in references such as `&#129;`, and as U+FFFD in RTF. ASCII and bytes from 0xA0 up should be unchanged.